Folder names made from series descriptions or from --folder-name can hold byte sequences that are not well-formed UTF-8, such as overlong forms, surrogates, values past U+10FFFF, truncated sequences or stray bytes. Such names cannot be shown or typed, and some file systems refuse them partway through a run. They should be refused before anything is touched.

Today characterAt decodes a lead byte and checks that the continuation bytes are there and are 0x80–0xBF. It reports length 1 with a flag only for malformed bytes or a short run, and flags C2 80–9F as C1 controls. It never looks at which second byte the lead byte allows. So E0 80 AF, ED A0 80, F0 80 80 AF and F4 90 80 80 all pass as whole characters. I tighten the second-byte ranges in characterAt itself, so that hasControlCharacters and escapeControls also treat those lead bytes as single bad bytes. Adding a separate validator would leave the escaper showing them as the character they pretend to be.

isValidUtf8 then walks the text. ASCII passes, and any non-ASCII character of length 1 is malformed. A C1 control is two bytes long, so it stays the concern of the control check. unsafeFolderName gains the check, and the CLI runs --folder-name plus "_S1" through it up front. Tests should cover the boundary characters ED 9F BF and F4 8F BF BF, each bad form, and that escaping yields valid UTF-8.